The break training currently decides on its own which option to run and also tears down the break screen. Instead, the training that runs should be exactly the one the player picked on the break screen, private coach or rest. Hiding the break screen should be the screen's own job.

Right now ApplyBreakTraining takes only the Game. Its comment says it closes the screen and its offer, keeps the strength, heals the player and runs "the chosen" break training. That means the game-level function has to reach into UI state, both to hide the season-end tables and widgets and to learn which option was selected. That mixes layers. It also makes it hard to test the training without a live screen.

I'll have the caller pass the choice explicitly, as a small enum with PrivateCoach and Rest. I'll move the widget teardown into a private CloseBreak on SeasonBreakScreen. Command1_Click then calls CloseBreak first and maps breakTrainingChoice, where 0 means the coach and anything else means rest. I prefer this to passing a raw int, because the choice becomes self-describing. The function keeps removing the offer's club, keeping the strength and healing. kBreakCoachCost stays 7000 regardless of bank. Any other callers of ApplyBreakTraining need a look and an explicit choice. A test should pin down that Rest never charges the coach cost and that PrivateCoach does, at both the winter and season-end breaks.